The RS panel's list of present serial devices is hard to read. A long /dev/serial/by-id name does not fit the combo box, so its start or end gets lost. Ports are labelled with kernel driver names such as "serial8250" or "port", which tell the user nothing. Each entry's text should fit the box and keep both ends of a by-id name readable, with the full path in the tool tip. Ports without a USB product name should be described in plain Japanese words.

Today sysfsDescription reads the driver from the device's driver symlink and returns it alone, or appends it in parentheses to a USB product name. An on-board port therefore shows up as its driver name. I will drop the driver entirely. The function will return the product name when sysfs has one, and otherwise name the kind of port from the node name: "USB シリアル変換器" for ttyUSB, "USB 通信機器" for ttyACM, and "内蔵シリアルポート" for anything else. Guessing from the node name is cruder than sysfs, but it gives words a user can understand, which a driver-name lookup table would not.

The combo box's item text also has to be elided. I'll elide long by-id paths in the middle so that "usb-FTDI…" and "…port0" both stay visible. Each item will also carry a tool tip that begins with the full path. The panel-building code where items get their text still needs a look. The test should check that every item's text fits the combo's width under its font metrics, and that each tool tip starts with the path stored in the item data. It should check that the first item starts with "usb-FTDI" and ends with "port0". It should also pin ttyS0's text exactly as the path, a full-width space, and "内蔵シリアルポート".